Several sources no longer match the project's configured code style. Running the formatter rewrites long signatures, initializer lists and `connect` calls, so unrelated edits pick up formatting noise. The MQTT link constructor is one of the affected places. It should be brought in line with the formatter's output, with no change in behaviour.

The `MqttLink` constructor has a parameter list, and a `QObject::connect` of `m_w.tm`'s `QSpinBox::valueChanged` to `m_feed->setInterval`, that run past the column limit the formatter now enforces. The member initializers are split across two lines even though they fit on one. I plan to reflow these exactly as the formatter would. The parameters wrap at the limit. `m_context`, `m_w` and the `std::make_unique<MqttFeed>(items, channels, alarms)` initializer join onto a single line. The spin-box lambda moves to a continuation line aligned under the first argument. The parameter order, the initializer order, the moves of `browsing` and `connecting`, the receiver `m_w.mqttState`, and the lambda bodies all stay the same, so nothing observable changes.

I could instead loosen the formatter configuration or fence this block off from formatting. That would leave the file inconsistent with its neighbours and keep the churn coming back. The same reflow applies elsewhere in the tree: the gateway button loop, the status-page rows, `OpcConnection::followServer`, and a long `Payload` literal in the Sparkplug test. There is nothing behavioural to test here. Success means a clean build, and a formatter run that leaves this file untouched.